Two things about the SMC fan driver need fixing. When a fan's hardware bounds cannot be read, every speed request is refused with "invalid hardware bounds [nan, nan]", so the fan cannot be driven at all even though the helper daemon keeps targets within the fan's range itself. A valid request should still be sent. A negative or infinite one should still be refused. Second, destroying the driver must be clean. Every pending call should resume with an error, nothing should touch the driver after it is gone, and a fan the driver forced should go back to automatic control.

Today setTargetRPM reads the fan's minimum and maximum from the SMC before sending anything. If that read fails, for example when "F1Mx" faults with 0x85, the bounds come back as NaN and the request is rejected as "invalid hardware bounds [nan, nan]". Nothing reaches the daemon. The bounds are read again on the next call, so the fan works once the fault clears, but while the fault lasts the user cannot set a speed at all. That is too strict. The daemon already keeps a target within what the fan can do and replies with the value it applied, so the driver's own clamp only adds to that check.

I'll change the order of the checks. The request itself is still validated first: a negative or non-finite RPM is not a speed, and it is refused with "rejected: non-finite or negative RPM …" before any message goes out. After that, if the bounds are readable the driver clamps as it does now. If they are not, it sends the value as given. Keeping the vetting and dropping only the clamp is better than treating missing bounds as a hard error, because the daemon's own limit makes the request safe to pass on. The bounds must still be re-read on every call so the clamp comes back when the fault clears. The XPC-level test should show exactly that: 9000 goes through unchanged while F1Mx is faulted, then becomes 5500 once the fault is cleared. In the simulated world the daemon's clamp gives 3000 and 5500 for requests of 3000 and 9000, and exactly two set-target messages are received. The refused -5 and infinity requests add none.

The second part is lifetime. Calls to the helper go through a continuation guard. When the driver is destroyed while a call waits on a daemon that never answers, or one that answers late with an error, I have to make sure every caller resumes with an error and no late reply lands on freed state. The error case is the tricky one: the reply can race with the destructor when the clock is advanced from another thread. I am renaming withHelperProxy to callHelper with a ProxyBody<T> alias while I work in this path. The actor change is related: a hop onto a stopped actor now fails at once with a CancellationError instead of a std::logic_error, so pending work fails cleanly as the driver goes.

The destructor also has to restore automatic control if this driver forced a fan, and it has to wait for that restore. If a write is still pending, the restore goes out after the write, and the write still completes with its value of 4000. A driver that forced nothing must not send a restore on its way out. Once the restore has been sent, the exit hook should have nothing left to send, so calling exitSafety afterwards sends no messages.

The edge cases I care about are both reply styles: a daemon that never replies and one that replies late with an error. I also need to cover a destructor that blocks while time is advanced from elsewhere, and a restore that must not overtake a pending write. A single pass could pass by luck, so the pending-call test runs a hundred rounds and alternates between the two reply styles.

The tests should pin down the following. Both pending restoreAuto callers end with an error. A driver destroyed after forcing fan 0 leaves it unforced, whether the write was already answered or still pending. In the pending case, a thread waits until it sees the restore message and then advances the clock one second, so the destructor's wait is exercised for real. Daemon latency is reset to zero between cases. Finally, an idle driver leaves the restore count unchanged.